Today the tool reaches a line only through a local serial port, so a line of machines sitting behind a serial device server on the network (ser2net, Moxa and the like) cannot be read or written without extra software to make a fake local tty. The `--port` option should also accept a device server's URL, raw TCP (`tcp://`) or RFC 2217 (`rfc2217://`). A `--network-allowance` should add to the line's time-out to cover network delay. A URL with no port number should be a usage error. A server that does not answer should be reported clearly as unreachable, with its own exit code.

Right now `--port` names a serial device path. The served-line tests run the tool against a simulated line on a local port and check things like the `0xBEEF` answer and the shortened port name. Nothing lets the tool open a socket to a device server. The job file also needs the same idea: a `port` that is a URL, with a `network_allowance_ms` bounded from 0 to 5000. The gateway needs a way to report "device server … is away" as a line problem. So the URL parsing and the transport probably belong in shared code, not in the tool alone, and the tool's error text should match the job file's wording: "names no port", and "cannot reach the device server <url> is away: Connection refused".

To test this for real, I want an actual ser2net in front of the simulated port, not a mock. A mock would hide the RFC 2217 negotiation, which is the part most likely to be wrong. So I'm adding a test helper, `support/ser2net_server.h`, that starts ser2net on loopback at 19200 baud and hands back both a raw URL and an RFC 2217 URL. The test reads register 030105 through each URL and expects `"value":48879`. It also expects the JSON `line` field to echo the URL exactly. One edge case: ser2net may still be releasing the serial port from the previous connection and turn the next one away. So the read is retried, up to 20 attempts, before the assertion.

The timing should be pinned down too. Reading the silent address 050000 with `--timeout 100` and `--network-allowance 150` should fail with exit 1 and say "3 attempts of 250 ms". That shows the allowance is added on top of the time-out, not used instead of it. A separate test with no fixture checks two things. A URL with no port exits with 2. A URL pointing at a free loopback port that nothing listens on exits with 3 and gives the refused-connection message.